Server-backend tests can only point an application root's connection file at the one shared Firebird server, and always at "DB/Tevora.fdb" below the root. A test that needs to stop and restart a server of its own, to check that a lost connection is reported and that the next operation reconnects, has no way to write a connection file aimed at that private server and a chosen database file. The test support should let a test write the root's connection file for any given server and database file. Existing callers must keep the behaviour they have today.

Today WriteConnectionFile picks the server host and password itself. For the Server backend it always uses FirebirdServer::shared(), and for embedded it uses an empty server with the "plumtrees" password. For the Server backend it creates the root's DB folder, and then it writes the Config.ini with a database path that is fixed at DB/Tevora.fdb under the root. The server side cannot be separated from the shared instance, so a fixture that owns and kills its own FirebirdServer cannot use it.

I'll move the actual ini writing into a file-local helper that takes the server string, the password bytes and the database file path. A new public WriteServerConnectionFile then takes the root, a const FirebirdServer reference and a database file. It creates the database file's parent folder, because the server creates a missing file but not its folder, and it writes the host and password of that server. Taking the folder from QFileInfo(databaseFile).path() keeps the mkpath correct for any path the caller gives, instead of the fixed "DB" folder. WriteConnectionFile becomes a thin dispatcher. For the Server backend it passes the shared server and the usual path. For embedded it writes an empty server with "plumtrees" and, as before, creates no folder. This keeps existing callers unchanged. It also avoids a second overload that copies the ini format.

The header needs a forward declaration of FirebirdServer and the new declaration, and the .cpp needs to include QFileInfo. The lost-server fixture exercises this function: it starts its own server, writes the file, and expects the module to connect. That connection shows the host, password and folder are right for a non-shared server.